The uninstaller hard-codes the product name in its "not installed" message. The same literal is repeated across the uninstall registration and the uninstaller's own dialogs, so a rename or version bump has to be made in many places. The names it removes come from a generated list that also has to carry the plug-in module and the uninstaller itself.

The product identity and the package's file names should each live in one place, so the installer, the registration and the uninstaller cannot drift apart.

Today packageEntries turns every name in the generated packageNames table into a PackageEntry with no data. The "nothing was removed" message spells out "ElvaraSound Livewire Edition" literally. Elsewhere the registration writes the display name, version and publisher as literals too. The install transaction has prefix lengths and the module path hard-coded. I am moving shared helpers from app/ to base/ and adding a base product header with the wide name. Package naming now lives in package_format. So here I switch the include to base/unique_handle.h and build the message from product::wideName.

The generated include now seems to list only payload names (payloadNames). The plug-in module and Uninstall.exe are probably fixed by the package format rather than being payload. I gather them into a std::set<std::string> together with package_format::pluginModuleName and uninstallerName. That removes duplicates if the payload list ever names one of them. It also gives a stable byte order, so the removal order does not depend on the generated file.

A test should check that the entries include the module and the uninstaller exactly once and are sorted. It should also check that the message still reads "<name> is not installed. Nothing was removed."